What an instrument kind carries is spread across too many places today. The kind table holds tab captions and a page index. Which codes a page reads on opening sits in a switch in the form. The page-to-block mapping behind a kind's settings sits in yet another switch. Adding or changing a kind means editing all of these and keeping them in step. I want the kind table to be the one place that says which blocks each kind carries, what each block reads on opening, and which settings layout it uses.

Right now an InstrumentKind row holds a base caption, a page index, a block caption, a model, and a first poll address that is already converted by Block::address. The form's readPage switches on page index to pick a block and a hard-coded code list such as {9, 2, 3, 4} or {9, 4}. BlockSettings has its own blockOfPage switch so that settingsOfKind can find the sensor layout, and it always appends the pump. These three encodings of the same facts can drift apart. I'll make each row name the kind's sensor block as a record holding the block number, its opening CodeList (version first), and its layout name. The layout name is nullptr for optic methane, which keeps no readable settings. Base and Pump become shared static records, since every kind has them. The first poll becomes a block number, and the caller applies Block::address. Captions move out to PageIndex, keyed by page and device type, so the core no longer knows about tabs. A findKindBlock lookup lets readPage use the table instead of a switch, and settingsOfKind reads the kind's own sensor and pump records.

An alternative would be to keep page indices in the table and add a code list beside them. That keeps the protocol core tied to the window layout, so I use block numbers and let PageIndex map between pages and blocks. There is one edge case: the base keeps its special readPage path, which clears the queued codes and keeps the stand channel. So its opening list stays empty and the generic path skips it. The test should pin down, for each type, the sensor block number, its opening codes, its layout name (empty for type 5), the model line and the first poll address, including 0x80 for the kinds that poll the base first.